When the controller's link drops, for example the USB cable is pulled or the adapter resets, the setup window stays disconnected until the user connects again by hand. Add an opt-in setting that reconnects on its own once the lost controller's port comes back. It should be off by default and kept in the settings file.

Right now TmSetUp owns the TZarno link and its polling timer. Nothing watches for a lost link or tries again, so ZarnoDisconnect stops the timer and the window just waits. A TReconnector already exists that polls and calls Connect on the link. It needs to be owned by the main window, built on the same Zarno and main-thread environment, and told about connect, refuse and disconnect. Nothing else in the code drives it. I construct it right after Zarno in the initializer list because it takes a reference to Zarno. That matches the member order in the header, so the reference is valid.

The feature is opt-in, so in ReadSettings I copy settings_.AutoReconnect into Reconnector->Enabled next to InstantConnect and ActivatePage. The settings struct, the reader and the writer each need the new key, defaulting to false. A refused device must not count as a reconnect. The refusal path therefore reports Connected(false) before queuing the box. The test should start with AutoReconnect=1, check that Enabled is set, and check that the key is written back on close.